Every time no cookie has been stored yet, such as on a first start or when settings were never changed, GetCookie logs an error. This is normal, so the log should treat it as routine. Real retrieval failures should still be reported as errors, and should say why they failed.

Right now TCommonHelper::GetCookie calls platform::CookieStore::Shared().GetCookies(url, text) and gets back only a boolean. When it is false, it logs "Could not retrieve cookie" through LogError. That happens whether the store simply has nothing for the URL yet or something actually went wrong, so a fresh install shows an error on every read. I need the cause of the failure. GetCookies probably has to take an optional out-parameter for a reason string. That is a signature change in the cookie store, and every other caller and implementation needs a look.

Classifying by the message prefix "No cookie for " is a little brittle. An enum return would be cleaner. The reason string costs far less to add, though, and I can also put it into the real error log. I check the prefix with rfind at position 0, so only a leading match counts. The store has to produce exactly that prefix. If the reason stays empty, the call still falls through to LogError. A test should check three things: a missing cookie logs at debug, another failure logs at error and includes the reason, and a success still sets value.